The placement test only checks windows that the window manager frames promptly. On a busy desktop the frame can arrive seconds after the window is shown, and the name entry window may then end up off centre. We need test coverage of that late-framing case, so that centring is shown to hold even when the window manager is slow to frame the window.

Today windowsAreCentredOnScreen has one row per window. Each row calls show(), waits for exposure, and, when a window manager runs, waits up to 5000 ms for framed() before comparing against rootSize(). The frame therefore always comes almost at once, and nothing covers the case where the window is mapped and exposed long before the window manager reparents it. That case is probably where the name entry placement goes wrong. The fix to the centring code itself is likely in another file, and it still needs a look.

I am adding a boolean column to the data and one extra "name entry" row that sets it. To delay framing for real, rather than faking it in the code, I grab the X server with xcb_grab_server before show(), hold it for about 3000 ms, then ungrab. I flush after each call so the requests reach the server. While the grab holds, the window manager cannot act, so the frame truly arrives late. Without a window manager there is nothing to delay, so that row skips. The later exposure and framed() waits stay the same. The test should pin down that the window is still centred once the late frame finally lands.